When the player crosses a way that is no span, such as a path, a passage or a stair, the reply names the way's lead with the crossing phrasing. It should say the way is gone along instead. Today "cross path" at the far end of the footbridge reads as though the path were something to be crossed over. The reply should describe it the way the look does.

In way_told, the reply cell's pair comes from the way_pair row. It is reach_pair when the thing is reached, which means far, or a kind other than way or opening that is neither around nor underfoot. It is opening_pair for an opening, and plain pair otherwise. The verb plays no part in picking the pair. So VERB_CROSS on a path uses the same wording as crossing a bridge, even though nothing is spanned. I want a separate pair for crossing a non-span, used only when the thing is neither reached nor an opening, so the reach and opening replies stay as they are. The crossing text already has that wording at pair 12, and I name it CROSS_NO_SPAN_PAIR.

To decide what counts as a span, I check arg2() against a small fixed set: OBJ_BRIDGE, OBJ_SPAN, PLACE_FOOTBRIDGE, PLACE_WALKWAY, WORD_PLANKS, WORD_ARCH, WORD_CAUSEWAY and PLACE_CRAWL_CROSSING. Testing the typed word is simpler than adding a flag to every table row, and the list is short. Elsewhere, the footbridge rows gain OBJ_BRIDGE so that crossing the bridge still counts as a span. I also need to check that set_variant(2*pair+phrasing) has text at that index. A test should cover "cross path" at the far end of the footbridge coming off the bluff: it should give the going-along wording with north-west and not "The way over". Crossing the bridge or the ravine should still use the span wording.